The input access panel tells people to run commands in a terminal but never says what the rule they install lets through. Someone about to type an administrator password should learn first that the active user at the computer can then read every keyboard. A keyboard a program already opened also stays open to it after a user switch or a move to a text console, and on Wayland it reads what is typed into every window. Adding that text makes the sheet taller, and long translations already run short of height.

Today the terminal heading, "Or in a terminal:" or "Run these commands in a terminal:", goes straight into the sheet's column, with the commands widget right after it. Nothing explains the rule's reach. In `sheetRect` the sheet is clamped to the window minus `kOuterMargin` on every side, so a tall sheet gives up 40 pixels of height to the frame.

I want the explanation right under the heading, whichever heading the runner's presence picks, so it reads as part of that heading and not as a separate section. I put both labels in a small vertical layout with tight spacing and add that layout to the column, rather than adding a second widget to the column. Adding it to the column would probably put the column's section spacing between them. The text uses `leftLabel` with the Caption style and the secondary label colour, so it sits below the bold heading visually. It is wrapped in `tr` like the other strings, and it gets an object name so tests can find it.

The extra paragraph, and translations that run longer than English, need vertical room more than the sheet needs a wide frame above and below. I add a separate, smaller vertical margin for the height clamp and leave the width clamp and its 20-pixel margin as they are. The sheet stays centred. A test should check that the caption exists, sits directly under the heading and before the commands, and is present with and without a runner. It should also check that in a short window the sheet's height is the window's height less twice the new vertical margin, and that the width is unchanged.